Every search currently empties all of the rank buckets before it starts. It does this even when the search returns at once because nothing usable applies or the store has no records, and even when the narrow filter is on the sort order itself, a case that never touches the buckets. On large stores that is wasted work on every keystroke. Buckets should be emptied only after they have been used, so that they are always ready for the next scan. The separate copy of the run-walking loop for the sort-order case should also go, with results unchanged.

Right now `TSearchList::Search` calls `buckets_.Clear()` right after resetting `count_`, before the early return for "nothing usable everywhere" or zero records. `Clear` fills every `filled_` array with zeros, so its cost grows with the bucket allocation, not with what the search finds. In `VisitNarrow`, when `narrowest.list == plan.sort_list`, the code skips the buckets completely. It insertion-sorts the run indices by `first`, walks each run, prefetches record addresses, tests with `plan.Accepts` and writes straight into `items()`. So that path and the early-return path both pay for a clear they never need. That path also duplicates the `walk` lambda used for the bucketed case.

I'll move the emptying to where the buckets are drained. `TRankBuckets::Place` already visits everything that was filled, so resetting `filled_` at the end of it leaves the buckets empty for the next scan. The reset has to come before the `if (!placed[0] || !placed[1]) return -1` exit, so a damaged order still leaves clean buckets. `Clear` then has no callers and goes away, along with its declaration and the header note that named it. The test helper `Placement::Place` also stops calling it, which makes the test depend on `Place` leaving things empty. Tracking dirty buckets and clearing lazily would be the other option, but clearing after use is simpler and matches the one place that reads them.

This rests on an invariant: every scan that adds to a side must end in a `Place`. `VisitNarrow` ends in `Expand()`, and I expect `ScanEvery` and `EmitMarkedInOrder` do the same, but I still need to check every path that calls `Add` to confirm none can return before `Expand`. A scan that filled buckets and then bailed would poison the next search. The first `Allocate` presumably starts the buckets empty, and that also needs a look.

To fold the sort-order case into `walk`, the runs have to be in position order already. So `RankFilter`'s constructor will insertion-sort the incoming `ranks.Ranges` by `First` into a local array of `TRankRanges::kMaxRanges`, then fill `first` and `span` from it. `positions` is a sum and does not change. The bucketed path does not care about run order, so sorting there is harmless and may help locality. Other users of `RankFilter` that index `first`/`span` still need a look, in case any of them relied on the original order. `walk` then takes a generic `keep` callable instead of a `TRankBuckets::Side&`. The sort-order case passes one that records `SelIndex` and appends to `out`. The bucketed case passes a small adaptor that calls `side.Add(sort_rank[r], r)`. `TwoParts` only reads a constant and `SecondCoreAvailable()`, so it becomes a free function in the file and its static member declaration goes. The sort-order case stays single-threaded, as before, because its output order depends on walking the runs in sequence.

One small behaviour shift is that the sort-order case now uses `walk`'s prefetching rather than its own record-address prefetch. That only affects speed, not results, but it is worth keeping an eye on.

Tests should cover these cases:
- Two back-to-back searches through the bucketed path give exactly the second search's results, with no leftovers.
- A search that returns early, followed by a bucketed one, works correctly.
- `Place` returning -1 on a shared rank still leaves the next placement clean.
- A narrow filter on the sort order with several unsorted, non-adjacent ranges yields records in sort order with `SelIndex` correct.
- The bucketed two-half split still gives the same output as a single pass.